The commission side needs per-product unit costs, but the only way to get them today forces the profit pages' rounding of the total purchased quantity to 4 places. Commission must use the sum of all purchases exactly as added. Profit pages must keep their current results.

Right now ProductCostSums::computeUnitCost always rounds the all-purchases quantity sum half-even to 4 places before dividing the amount by it. Its only caller, ProductNumbering::storeUnitCosts, computes the cost of each sold product and inserts it into a table in one transaction. Commission has no table to fill, and it must not pick up that rounding. A second copy of the chain would drift from the first over time. So I'm giving computeUnitCost a roundAllQuantity flag that only gates that single rounding step. The other quantity sums already stay unrounded, and I'm updating the struct comment to say so.

In ProductNumbering I'm pulling the loop out into a table-free unitCosts(roundAllQuantity). storeUnitCosts then calls it with true and inserts only the sold products. Unsold products keep a default cost, as they do today. Tests should check that profit-page costs are unchanged, and that a purchase quantity sum with more than 4 decimals gives a different unit cost when the flag is false. Divide-by-null and divide-by-zero must still be skipped. Any other callers of computeUnitCost probably still need a look.